The UTF-8 encoder currently writes bytes for any wide character below 0x80000000. That includes lone surrogates (U+D800..U+DFFF) and values above U+10FFFF, which come out as 3- to 6-byte sequences. Our own UTF-8 decoder rejects those sequences, so text that encodes without complaint cannot be read back. The encoder should accept only Unicode scalar values and report every other character as an illegal character. This applies to single-character conversion, to run encoding and to the whole-text length measurement, whatever the length of the text.

Today `UTF8Encoder::toMultiByte` relies on `charset::utf8Length` returning a negative length to reject a value. `utf8EncodedLength` ORs every character into an accumulator and flags the text as unencodable only when bit 31 is set. The length formula counts up to six bytes, so the old rule was "anything under 0x80000000 is fine". In `utf8EncodeRun`, the three-byte fast path takes every value from 0x800 to 0xFFFF, surrogates included. Any value it does not handle falls through to `utf8Length`, and only a negative length yields `CS_ILLEGAL_UCS`.

That rule is the cause. A lone surrogate becomes ED A0 80, and a value like 0x7FFFFFFF becomes six bytes. The decoder refuses both, so the encoder produces output that does not round-trip. The fix is to make the encoder reject exactly what the decoder rejects: surrogates and values above U+10FFFF.

I want one predicate, `charset::isScalar`, to be the test everywhere. Tightening `utf8Length` itself would also work, but that helper probably has other callers that want the plain arithmetic length, so I leave it alone. `toMultiByte` checks `isScalar` first and returns -1. In the run encoder, the three-byte fast path needs an explicit `!isSurrogate` guard so surrogates fall through. The general path then checks `isScalar` before computing the length. The `len < 0` checks go away, because every scalar value has a length of 1 to 4.

The SSE2 length path needs more thought. A single OR-accumulator can no longer work, because membership in the surrogate range is not a bit test. Inside the loop I already bias each lane by 0x80000000 for the unsigned comparisons. I can reuse that biased value: a signed greater-than against a biased 0x10FFFF catches everything above the top. For surrogates, I mask with 0xFFFFF800 and compare for equality with 0xD800, which matches exactly D800..DFFF. The comparison results are ORed into a bad-vector, and `_mm_movemask_epi8` reduces it to a bool after the loop. The scalar tail uses `isScalar` directly. The byte-counting thresholds can stay as they are: once bad input is refused, the 5- and 6-byte terms never contribute, and leaving them keeps the counting identical to before.

Edge cases to cover are the boundaries D7FF and E000 (accepted), D800, DBFF, DC80 and DFFF (refused), 10FFFF (accepted, F4 8F BF BF), and 110000, 7FFFFFFF and 80000000 (refused). Position matters for the vector path. A bad character at index 0 or 5 lands in a 4-wide block, and one at index 38 of a 40-character text lands in the last full block. In the run encoder, "a" followed by DFFF should emit "a" and then stop with `CS_ILLEGAL_UCS`.

The existing step test expects a lone surrogate to encode as ED A0 80, and it has to flip to `CS_ILLEGAL_UCS` with nothing written. The whole-text NUL-termination test built its worst case from 0x7FFFFFFF at six bytes each. It should use 0x10FFFF at four bytes each, giving 12 bytes with a NUL at index 12. I also want a test that checks, for each refused value at several positions, that both `encode` and `getEncodedLength` throw. It should also check that a string of the edge scalar values encodes to the exact expected bytes. Comments on `toMultiByte` and `utf8EncodedLength` should say why: the decoder would refuse the bytes anyway.